A stroked text glyph (render mode 1) leaves the pen at a tenth of the line width. In "20 w ... 1 Tr ... (A) Tj ... S", the line after the text is stroked 2 points wide instead of 20. Glyph painting should leave the pen as the graphics state has it. Then later path strokes use the state's line width, both in the saved recording and when it is played back.

Today the text painter computes a stroke width for glyph outlines as the line width divided by ten. The existing expectation of 0.2 for a line width of 2 in render mode 6 reflects this. That glyph pen is left selected afterwards, so the stroke that follows the text comes out 2 points wide. The existing recording test even enshrines this in its name and comment, and only checks that the line has more than 140 dark pixels, which a 2-point line easily meets. I'll stop the glyph from overriding the pen so the state's width governs subsequent strokes, and drop the separate per-glyph stroke width expectation rather than rescaling it.

The recording test should pin the width down tightly. The line runs from x 10 to 150, about 140 pixels long, so at 72 dpi a 20-point pen gives roughly 140 × 20 dark pixels. I'll expect that within 140 × 2. The played-back recording must still match the saved one exactly.